When the first result of the day creates the results files, they take the creating process's umask, often ending up 0644. The next student, logged in under another account, then cannot append their record. Newly created results files should be writable by every account, whatever the umask.

Right now LockedResultsFile::open calls ::open with O_RDWR | O_CREAT and mode 0666. That mode gets masked by the umask, so with umask 022 a fresh file comes out 0644 and other accounts lose write access. I want to widen the permissions only when this call is the one that created the file, so I open with O_CREAT | O_EXCL. If that works, I fchmod the descriptor to 0666. If it fails with EEXIST, I reopen without O_CREAT and leave the existing file's mode alone, since chmod on a file we don't own would fail anyway. I'm keeping the missing O_TRUNC so earlier records stay. An EEXIST race against another workstation just falls back to plain open, and the isRegularFile check still applies afterwards.

fchmod on the descriptor is better than changing the process umask, because umask is process-wide and not thread-safe. A test should set umask 022, save a result, and check that both the shared and local files come out exactly 0666. The local file probably goes through this same open call, but that needs a look.